The end-to-end tests can only run the game from a copy of the build's game folder, so nothing checks how it behaves once installed or alongside other programs. I want the tests to drive an installed game as well. They should also check that the game releases the pointer when another program has the focus, and that the window manager's close button ends play and then the game.

Today the test helper's folder class makes a temp folder, copies GAME_PATH in as "kestrova" next to the assets, and the process launcher builds the program path as the folder's Path() plus "kestrova". That assumption breaks for an installed layout. There, data lives under PREFIX/share/kestrova and the program under PREFIX/bin/kestrova. So I'm separating the program's location from the data folder. I'll give the folder a Program() accessor and a layout choice that defaults to Copy, so existing tests keep compiling unchanged. The Installed variant runs `cmake --install` into a prefix inside the temp root rather than copying files by hand. That way the test exercises the real install rules. If the install command fails, I clear program_ so the launch fails visibly instead of running something stale. Permissions on the game folder only apply to the copy layout. The installed data folder is created by cmake and is nested under the prefix.

The new desktop tests need a few small X helpers in this header. PointerPosition reports where the pointer is. WindowCentre gives the screen centre of a window's client area, so a test can check that a focused game keeps the pointer there. SendCloseRequest sends WM_DELETE_WINDOW, as a close button would. A test should pin down both sides of focus: the pointer is held at the centre while the game has focus, and stays where it was moved once another window takes focus.